The simulator's fault switches cannot make a device refuse a command with response code 6 (device-specific command error). They also cannot make it answer the way a slow device or an I/O system does: "delayed response initiated" (33), then "running" (34) on repeats, and only later the real answer. Without these, the master's handling of such answers cannot be exercised against the simulator. The fault syntax should cover both, and its error text should list them.

Today ApplyFaultSwitch knows the counted faults drop, checksum, busy, noise, gap and mix, plus code:CMD=RC and only:CMD. Anything else gets the "unknown fault" text. Busy gives code 32 and the master simply asks again. There is no way to get a refusal that the master must not retry, and no multi-step delayed answer.

Refuse fits the counted-fault pattern exactly, so I add it to the chain that picks the FaultCount target. That way it gets :N, @N and "*" for free. Delayed is different. It is per command and needs a repeat count, so it follows the code:CMD=RC shape as delayed:CMD=N. COMMAND is 0 to 255, or "*" to mean every command. I map "*" to -1 internally, so a single range check covers both cases. When COMMAND is -1 the value goes to faults.delayedForEvery; otherwise it goes to delayedFor. N is bounded 0 to 1000. If the '=' is missing, both parts come out empty, so the parse fails and the user gets the expected-form message instead of a silent default. N = 0 is still meaningful: 33 followed directly by the real answer on the first repeat.

The SimDevice side carries out the request at once and stores the outcome. It then answers repeats with 34 until the count runs out, and drops the stored state when a different request arrives. The header comment, the CLI --fault help and the unknown-fault message all need the new forms. Tests should cover parsing "delayed:*=3" and "delayed:48=0". They should reject "delayed:48", "delayed:256=1" and "delayed:1=1001". They should also check that "refuse:2" sets the count, and that the exact sequence 33, 34×N, then the real answer comes back.